The comment on the `cell` field of `ChunkCoords` points readers to `cellsOfChunk` instead of saying what the field holds. Anyone reading the struct has to go elsewhere to learn its meaning. It should say directly that it holds the depth index or -1 (k = 1, f = 1 only). There is also a stray extra blank line after the `#endif` following `rotateChunk`, which should go.

The `cell` array in `ChunkCoords` sits beside `x`, `y` and `z`, all aligned to 16 and sized `kChunk`. Its comment only says it applies for k = 1, f = 1 and points to `cellsOfChunk`. That pointer is indirect, and it goes stale if the helper is renamed or restructured. Probably the helper fills `cell` with a depth index per lane, and -1 where a lane has none, though I still need to confirm that against the code that writes and reads it. I'll state that meaning in the comment itself rather than in a cross-reference, so the struct documents itself.

Separately, the `#endif` after `rotateChunk` is followed by two blank lines before the SSE2 block, where a single blank line is enough. I'll drop one. Both edits are cosmetic and change no behaviour, so no test is needed beyond confirming the build still compiles.